The read-only verbs of tsdbctl (and tsdb-inspect) refuse a database file that a running process holds, so a live database cannot be looked at. They should read it anyway without taking a lock, and report the last committed state rather than a mix of before and after a commit.

Today ReadOnlyFile opens the engine read-only, and that open refuses a file another process holds. Once no lock is taken, a commit can land while a verb reads, and the output could mix two states. The engine can tell me whether a commit happened since its open by checking that block 0 still matches. The caller runs the verb inside read_committed, keeps the output buffered, and runs it again until the file reports unchanged_since_open(). So ReadOnlyFile needs its own unchanged_since_open() that defers to the engine.

One catch is that a verb may open and close other ReadOnlyFiles while it runs. Their reads count too, so each destructor checks its engine and records a change in a static closed_changed_. If that check throws an error::Exception, I count it as changed. unchanged_since_open() combines both, then clears the flag so the next attempt starts fresh. The constructor clears it as well. A test should commit during a read and check that the verb runs again and prints only one consistent result.